The install engine keeps its backups in TMPDIR. When TMPDIR is on another file system than the template directory, every backup becomes a copy. That costs time and space, and a small TMPDIR can fail a run that would otherwise succeed. Backups should go on the template directory's file system: the product data directory under HOME when it exists there, otherwise the top of the template directory. Keeping them in TMPDIR should remain available as an option. The engine tests must still cover both placements and confirm that no backup directory is left behind anywhere.

The EngineTest fixture is parameterised on whether TMPDIR sits on /dev/shm or next to the template directory. After each run its checks look for leftover backup directories only in m_tmp, through BackupDirs. Once the engine places backups in the product data directory under HOME (".veskp8"), or at the top of the template directory, a check limited to TMPDIR would pass even if a stray backup stayed behind.

I want the parameter to pick the placement as well. With GetParam() true (the other file system), I set the shared BackupsInTmpdir() switch, which RunInstall ORs into options.backupsInTemporaryDirectory, so the cross-file-system copy path keeps its coverage. With it false, the backups should go through renames in the product data directory. For that I create a private home under m_base with a ".veskp8" directory at mode 0700 and point HOME at it with a ScopedEnv held for the fixture's lifetime. Otherwise the test would fall through to the real user's home or to the top of the template directory. BackupsInTmpdir() is a static that outlives the fixture, so TearDown must reset it to false; if it didn't, the setting would leak into later non-parameterised tests such as ScratchTemplateTest. The after-run check in the fixture then calls BackupDirsAnywhere(m_tmp, m_home, m_template). That helper looks in TMPDIR, in home/.veskp8, and for ".p8stp" or ".veskp8-" names at the top of the template directory.

The other suites that use m_home need matching changes, and EngineFullTmp needs a new case showing that a run fits when backups stay on the template directory's file system. The tests should pin down two things for both parameter values: the template ends unchanged, and no backup directory remains in any of the three places.